The noise generator state in the oscillator is a single process-wide static. Every oscillator in every engine instance shares it, so separate engines running side by side perturb each other's white and pink noise. Each engine should own its own noise sequence. That sequence should start from 0 when the engine starts and stay shared only among that engine's oscillators.

At present `ug_oscillator2::random` is a static `std::atomic<uint32_t>`. `process_white_noise` and `process_pink_noise` load it with relaxed ordering, run the LCG over the block, and store the result back. Because it is static, its scope is the whole process. Two engines in one host therefore interleave draws from the same sequence, and a new engine does not start at 0. The atomic only avoids data races; it does not isolate the engines.

The engine already provides per-instance shared lookups, so in `BuildTables` I request an `"Osc-Noise-State"` lookup with `SLS_PER_INSTANCE` and keep a pointer to its block. If creation fails, the pointer falls back to `ownNoiseState_` so the pointer is not null once `BuildTables` has run. The block holds `int32_t`, which means the state is cast to and from `uint32_t`. The static's definition goes away. Tests read `random` directly, so they need a `NoiseState()` accessor instead. The existing shared-sequence test should still show that oscillators within one engine draw one sequence.